The installer's package requests (file GET, ranged GET and the range probe) currently go through WinINet's cache. Every downloaded body is written a second time into the user's cache, which costs about as much as the download itself and leaves package data in a store that other programs of the user can write. These requests should leave nothing there. The in-memory GET should keep its caching as today. The download owner also wants to judge a running ranged transfer by its pace: how long the request took to get its answer, how far it has got, how far the read under way will take it, and when it last moved.

Today `FileGet` and `RangeGet` call `InternetOpenUrlA` with flags of 0, so WinINet may both serve from and write to the per-user cache. For a package download of hundreds of kilobytes per segment, that doubles the disk work. An owner that wants to decide whether a segment is slow has only `Reached()`. It cannot tell when the server answered, when the position last moved, or that a read of a whole buffer may be outstanding and will land regardless of a later shorten.

For the cache I would rather pass `INTERNET_FLAG_RELOAD | INTERNET_FLAG_NO_CACHE_WRITE` on the package requests than delete cache entries afterwards. Deleting afterwards still pays for the write and races with anything else that reads the cache. `MemoryGet` stays as it is. That is useful for the test too: a memory GET against a cacheable rule must leave an entry, which proves that `GetUrlCacheEntryInfoA` actually finds entries when they exist. Otherwise "not found" for the package kinds could pass for the wrong reason. The range probe has to get the same flags as the ranged GET. Where the probe builds its request still needs a look, to make sure it really goes through the flagged call.

For pace I am adding atomics for the start, answer and last-move ticks, an `answered_` flag, and `reading_to_`, all stamped with `timeGetTime`. `AnswerDelay` returns false until the answer's headers have come, and `Pace` gathers everything into one struct. In `Pace` the tick is read before the position, so the position can only be ahead of what the tick says. `reading_to` is clamped to at least `reached`. Tick differences are unsigned subtractions, so wraparound stays harmless. The start tick is set at the top of `Transfer`. A fetcher that never ran therefore reports no answer, and so does a probe that gives up early because `range_supported` was cleared. In the package owner, the segment start tick moves from `GetTickCount` to `timeGetTime` so every tick compared comes from one clock.

In the tests, the range-probe table gets a check that `AnswerDelay` succeeds exactly when the probe succeeded, with a delay no longer than the wall time measured around `RunAndRelease`. The cache test loops over the four kinds. Each kind gets a fresh path built from the kind and `GetTickCount`, so an earlier run in the same Wine profile cannot leave an entry behind. Each path is served with `{"cacheable": true}`, so the server itself permits caching. The check is that `GetUrlCacheEntryInfoA` with a null buffer fails with `ERROR_FILE_NOT_FOUND` for exactly the uncached kinds. After the memory case I delete the entry so it does not leak into later runs.

The stalled-fetch test pins the pace semantics. A fetcher that was created but never started reports nothing answered. After the server holds at 256 KiB, `reached` equals the held amount. `reading_to` is twice that, because a read waits for a full `kRangeReadSize` buffer. The answer tick falls between the start and now, and the reached tick follows the answer tick. Shortening to just past the held point returns true but does not pull `reading_to` back. After the release, the fetch completes at the shortened end, and `Pace().reached` agrees with it. Finally the live count must return to where it started.

The test file now needs `<windows.h>` and `<mmsystem.h>` for `timeGetTime`, and the test target probably needs winmm linked, which I should check in the build files. The comparisons use `EXPECT_LE` against measured wall time rather than fixed numbers, so scheduling jitter under Wine should not make them flaky.